The table-driven tests each declare their own small struct just to pair an input with its expected result. This applies to the feed-target test and others like it. It adds boilerplate and varies from file to file. In the feed-target test, a one-line fixture helper also hides the call that is actually under test. I want these tables written in one compact, uniform way, with the checked call visible in the loop. The cases and what they check must stay the same.

In the FeedTarget fixture, the test OnlyANewFileOrTheOwnCalendar builds its rows as an anonymous struct with name and expected fields. It loops with row.name and row.expected and checks them through a fixture method, refusal(name), which only returns check_feed_target(name, guard).refusal. That helper has no other purpose, and it puts one step of indirection between the reader and the function being tested. A two-field struct is exactly what std::pair already is, and a structured binding restores readable names in the loop. So I use a const array of std::pair<std::string, FeedRefusal>, iterate with const auto& [name, expected], and call check_feed_target directly. Then I drop the helper from the fixture. The brace-initialised rows need no edits, because each is still a two-element initialiser.

The assertions stay the same. SCOPED_TRACE(name) still labels each case. The refusal is compared with expected, and feed_refusal_text(expected) must be empty exactly when expected is FeedRefusal::none. The same rewrite fits the vCard, name-day and publish-state tables. Where an empty problem marks a row as accepted, I make that pair member a std::string so the test can ask empty() instead of comparing against '\0'. The test still needs to fail if any single row's refusal changes, so every existing row stays in the table.